Sound from files written by tools other than FFmpeg does not come back right after a seek. Matroska files from GStreamer or mkvmerge leave their sound blocks unmarked as key frames, so a seek has nowhere to place the sound track and cannot start sound partway through the file. A sound track that holds no sound at all also causes trouble. Seeking to any time in such files should give the sound from that time. A track with no sound from where a seek places it should read as silence, not damage, so these files import and export whole.

Right now `seek` places the file by the track's own index and nothing else. For a Matroska sound track that index is empty or close to it. Matroska lists a track's places only where its blocks carry the key-frame mark, and GStreamer and mkvmerge never set that mark on sound. A track with no blocks has no places either. So `av_seek_frame` on the sound stream either fails, landing Nowhere, or sends the reading back to the start. In `feed`, `av_read_frame` then hands every packet to the decoder in order and does not know that the time asked for lies further on.

Matroska clusters hold every track's blocks, so a place that another track lists works for this one too. I plan to lend those places, once per decoder. `InputFile` now reports where the first cluster starts (`firstClusterAt`), and when a sound track's own index cannot place a time, I copy the other streams' key-frame entries at or after that cluster into this stream's index, rescaled to its time base. I also add an entry at the first cluster for the start. I add one more entry at a very large time that points at the last lent position. Without it, a seek past the last place would scan every following cluster looking for a place of the track's own, and it would never find one. I prefer this to writing my own cluster scan because FFmpeg's seeking already uses these entries, so I only have to feed it more of them. `placedByOwnIndex` limits the lending to Matroska, and to cases where the track has no entry of its own or its first own entry comes after the time asked for.

A lent place sits before the target time, so the packets between that place and the target have to be passed over. I keep them from reaching the decoder, but I always hold on to the latest skipped packet in `kept_`. Its sound overlaps the next packet, and the decoder needs a packet or two to settle, which is also why the seek aims `kLeadIn` (0.1 s) early. When `catchingUp` meets the first packet whose end is not before the target minus the lead-in, it sends the kept packet first. The new packet waits in `queued_`, and `feed` picks it up on its next call. If the file ends during the catch-up, the kept packet is decoded anyway, since it is the track's last. I save the end code and its trouble flag in `readEnd_` and `readEndTroubled_`, and the next read reports that end exactly as it would have come. `restart` clears all of this state.

Some edge cases need their own handling. A lent place at the start, combined with a time after the start, becomes a KeyFrame landing so that the catch-up runs. In MPEG-4 or QuickTime, a sound track whose index lists no packets has nothing to read from any position. It should land as KeyFrame or Start instead of Nowhere. I also move the empty-packet test into `holdsData`, because both the queued and kept paths need it.

Callers also need to tell silence apart from loss. I add `heldNothing`, which is true when the run finished cleanly and never saw a packet of the track. "Cleanly" means no read failure, no damage, nothing cut off, and the file not shrunk. One more condition must hold: nothing in the file may promise more of the track. With times in the index, that means the index lists no entries for the track. Otherwise it means the header states no length for it. Any such promise means the missing sound is a loss, not silence.

For tests, I want an export of several file kinds from any start time to give the whole sound. The files are Matroska with unmarked sound blocks (with a picture index and without one), MP3 and Opus in Matroska, a file with a silent track, and fragmented MPEG-4 whose durations are all ones. I also want a seek near the end of a sound track that finishes before the lent place to still give its last packet and then end cleanly.